When a package server stops responding, the download service cannot shut down promptly. This happens if the server never answers a query, or if it stalls part way through sending an archive. A SIGTERM sent during either state should make the service exit cleanly with status 0 within five seconds. If a download was in progress, the job should be saved so it can resume later. If the service was only querying, nothing should be saved, and no half-downloaded map should be installed. This matters because service managers expect a quick, clean stop and will otherwise kill the process.

Today the service's HTTP peer requests probably block on the server for as long as the transfer or connection timeouts allow. Shutdown then waits for those calls to return, so a silent or stalled server can hold up the process well past what a service manager tolerates. The existing system tests only cover servers that answer, such as the pause, resume and cancel case, so this case is not exercised. I need the in-flight requests to notice a stop and abort. On the downloading path, the job state still has to reach SavedJobs.bin under the jobs folder before exit. The fix itself lives in the service code, which still needs a look, probably in how the curl transfers are cancelled.

To pin the behaviour down I want a test peer that can misbehave on demand. A separate helper is clearer than bending the existing curl peers: a stalling peer that either never answers, or serves metadata.mrf and then only part of archive.zip, cut off at half its size. The test serves a real package through Serve, reads its files from the docroot, and runs two rounds, one per peer, with a SCOPED_TRACE naming the phase. Each round clears the jobs folder and points the configuration at the peer. It starts the service and requests the download. In the stalling round it waits for DownloadState::Downloading, then sleeps a second so the transfer is really stuck.

Next the test disconnects the client and sends SIGTERM. It asserts the exit code is 0, allowing a generous wait so a hang fails clearly instead of timing out the harness. The elapsed time must be under five seconds. SavedJobs.bin must exist exactly when the round was downloading. At the end, no "Heath" map may appear, so a truncated archive is never installed.